The batch run builds its output folder path and its Result.txt path in fixed-size wide-character buffers. It sizes them from a two-call query of the application folder plus a guessed allowance for the timestamp name and any " (n)" suffix. This is fragile: truncation is possible, the folder could change between the two calls, and the buffer sizing obscures the logic. Path building should use growable strings throughout. The run must still name and number the folder the same way and keep the same stop messages when memory runs short.

Today RunBatch calls GetAppFolder(nullptr, 0) to learn a size and then allocates appFolder and dstFolder through NewText, which uses nothrow new. It calls GetAppFolder again to fill the buffer and blanks it if the folder grew in between. MakeOutputFolder then swprintf's the folder, separator and timestamp into a buffer of appLength + kFolderNameLength, where the constant 32 is meant to cover a separator, the timestamp and " (99999)". Result.txt gets its own buffer with 20 more characters. Each allocation failure has its own message that names the buffer: appFolder, dstFolder or infoFullPath. A separate try around outcome.outputFolder catches bad_alloc again.

All of that buffer work exists only to feed the C-style GetAppFolder size protocol and the const wchar_t* SeparatorAfter. There is already an AppFolder() that returns a std::wstring, and a JoinFolder that handles the empty-folder and trailing-separator cases. So I want RunBatch to call AppFolder() once, which also removes the "grew meanwhile" race. I will split the timestamp into a small OutputFolderName that formats the time into a local array of 64 characters. That is plenty for the fixed pattern. MakeOutputFolder then takes the app folder as a string, builds the first name once with JoinFolder, and appends " (" + number + ")" for later tries. It still tries numbers from 1 up to, but not including, 100000, and on failure leaves the last name tried in *folder for the error text.

I could keep the per-buffer nothrow checks and just swap the types, but strings throw rather than return null. One try/catch around the whole path-building block is simpler. To keep the messages the Windows program shows, I track a shortOf pointer. It starts on the appFolder message and moves to the dstFolder and then the infoFullPath message as each step begins, so a bad_alloc anywhere in the block maps to the same text as before. The Result.txt file handle is opened inside the block and moved into Report afterwards. outcome.outputFolder is then filled by moving the string in, which removes the old try and its report.Close().

Inside the per-item result code, the try around copying message, warning and savedAs goes away. That means a bad_alloc there is no longer turned into an empty message inside that function. I need to check how callers of that path treat the exception before settling on this.

Once RunBatch stops using them, GetAppFolder and SeparatorAfter have no callers, so they go from the helper file and header along with the cwchar and cstddef includes. JoinFolder then needs its own check: append the name directly when the folder is empty or already ends in a separator, otherwise add plat::kPathSeparator. The header comment moves onto AppFolder and says an empty result means the current folder. UseAppFolder's comment should refer to AppFolder. WriteHistoryEntry now receives the string. Its signature probably already accepts a std::wstring or converts, but that needs a look.

For tests, the SizeProtocol test no longer has anything to exercise. It becomes a check that the folder set by UseAppFolder is what AppFolder returns. JoinFolder deserves cases for an empty folder (the name alone, not a root path), a folder with a trailing separator (no doubled separator) and a plain folder. If MakeOutputFolder can be reached from a test, it should pin the first name as the bare timestamp and later names with " (2)", " (3)" suffixes.